The hidden click regions of a binder window define their own command numbers (69 to 72) in a local enum. The shared command list is now in the platform commands header. These numbers should come from that one place so they cannot drift apart from the key commands they stand for.

Right now hiddenRegionCommand returns values from a local HiddenRegionCommand enum. That enum hard-codes HiddenRegionPreviousSong as 69, PageUp as 70, NextSong as 71 and PageDown as 72, with HiddenRegionNone as 0. These values are posted as ActionKey parameters, so they duplicate command numbers that a central definition should own. I'll make the header include platform/Commands.h. The four quarters will then return cmd::RegionPrevSong, cmd::RegionPageUp, cmd::RegionNextSong and cmd::RegionPageDown. I'll drop the enum rather than alias it to the shared values, because an alias would keep two names for the same thing. "No region" isn't a command, so it becomes a plain kNoHiddenRegion constant, still 0.

The geometry logic stays exactly as it is: the 30-unit side margin, the x + 2 > width/2 split, and the middle line belonging to the lower half. DimmerBoxInput has to compare against kNoHiddenRegion. It is also moving to action::Key and action::Swipe for the notification names. The tests swap names only and keep the same cases, and the "ActionKey 71" expectation pins down that cmd::RegionNextSong is still 71.